Several places in the image and render code each compute a surface's row or pixel address by hand from the pixels pointer, the pitch and the bytes per pixel. Every copy can get the widening or the offset arithmetic slightly wrong. The helper that does this lives in a blit header that unrelated code would have to include. The address arithmetic should be defined once, in a shared place, and used everywhere.

This file has a private row_of helper that casts a surface's pixels to bytes, adds y times the pitch (widened to ptrdiff_t), and returns a Uint32 row. Both visible and largest_opaque use it. Elsewhere the same thing is spelled out inline: in Surface::copy_if_opaque, in the blend probe's row lambda (which multiplies int y by the pitch without widening), and in draw_qr_code's per-module store. The render blit header already has pixel_at and copy_rows. They belong with the lower-level plan header, though, so I am moving them into blit_plan.h and having the blit header include it instead of forward-declaring BlitPlan. That lets image code use pixel_at without pulling in the renderer.

Rather than keep row_of as a thin wrapper, I am deleting it and calling pixel_at(image, 0, y) with a cast. With x at 0 the BytesPerPixel term vanishes, so the row address is the same as before. The scans and their bounds are otherwise unchanged. In the QR drawing, the explicit range checks become coords::inside, which should still reject any module outside the s by s image. The existing tests for visible bounds, largest_opaque, opaque detection and the blend probe should pass unchanged, and a QR test should confirm that cropped modules are skipped.